The install-folder page of the download wizard never says how big the patch is, or how much of it the chosen folder already holds. Users pick a folder blindly. The page should state the total patch size and, when any of it is already present, how much.

Today this header declares BytesStillToFetch, which sums each listed size less the bytes of a regular file already at its target. It also declares DiskSpaceShortText, which uses that sum to refuse a folder that lacks room. Nothing produces a plain statement of the patch's size for the first page. I want one function that builds that text from the PatchInfo and the folder. The page label can then call it whenever the folder text changes. It would use message 278 for the sum of the listed sizes of the latest entry's download list, skipping null entries and sizes of zero or less. On a line below, it would add message 279 with the complement of BytesStillToFetch, but only when that complement is above zero. An empty folder, or a patch with no listed size, gives just the first line or empty text.

I am keeping this in the text layer rather than in the page so it can be tested without Qt. BytesStillToFetch already treats a directory sitting at a target's name as holding none of that target's bytes, and I am reusing it for the complement. A test should pin both strings for two folders: "Patch size: 2 KB." on its own, and the same line followed by "Already in this folder: 1 KB." when files are present. The page also needs a label, a textChanged hook and room to widen.